Some files written by old DOS and Windows tools end with a Ctrl-Z byte (0x1A), often followed by a line end. Today the converter reads that byte as the next row's year, so a file that is otherwise good fails with "year: "\x1a" is not an integer" and exit status 1. The mark should end the input when it stands alone as a value and nothing but line ends (LF or CRLF) follows it. A mark followed by more data should still be an error, and a row cut short by the mark should be dropped with the usual warning.

In the row reader, 0x1A falls into the `other` byte class, so it is gathered into a token like any other text. `parsefield` then rejects it as the year, and `reject` records the failure against that field and line. That is right for a stray byte in the middle of the data. It is wrong for a trailing DOS end mark, which old editors append and which carries no data.

I could classify 0x1A as blank, but then a mark in the middle of a file would be silently skipped and the rows after it accepted, which hides damage. I would rather act only after a field fails to parse and its token is exactly the single mark byte. At that point a helper, `pastdosend`, moves past the mark and any `\n` and `\r` bytes, counting lines as it goes. If the source reaches its end, the helper returns endofinput. At any other byte it returns badvalue, and the original "year: "\x1a" is not an integer" failure should stand, still naming the mark's line. Because the helper advances `in.line`, I need to make sure the failure keeps the line recorded before the skip. The input can end inside a row, for example "2000 1" followed by the mark. That path should share the cut-short note that `readpast` already gives at end of input, so I will put that note into one `ended` lambda that both paths use. A mark that stands in for the year simply ends cleanly.

The tests should pin down four things. A bare mark at the end gives only the output of the 12.5 row. So does a mark followed by extra blank lines, and a mark inside CRLF input. A partial row before the mark still draws the "input ends inside the row" warning. In the error table, a mark followed by a blank line and then a real row must keep the line-3 year error and status 1. The engine comparison should also cover a CRLF file that ends with the mark.